Each Qt-level test of the drawing program (text tool, edit tools, drawing view, lead save) carries its own copy of the same scaffolding. Each has code to start the application, find the visible main window and its central widget, send mouse events at drawing coordinates, and count or list the polylines in the drawing. The copies have drifted: one counts polylines by object id, another by dynamic_cast, one returns a count and another a list. This boilerplate should live in one shared place so new program-level tests are short and all of them behave the same way.

Right now the text tool test fixture, which derives from app_test::ProgramOnQt, defines its own Mouse and Click helpers and an int-returning Polylines counter. It also holds view_ and widget_ members. The test body calls SetUpApplication and InitInstance with a name built from the pid, settles, then takes g_pActiveView. It scans QApplication::topLevelWidgets for a visible QMainWindow and stores its centralWidget. Mouse maps a drawing point through drawing_to_screen, rounds it, builds a QMouseEvent, sends it to the widget and settles. The edit tools, drawing view and lead save fixtures repeat all of this with small differences. Some add Drag, a right-button option on Click, or a file-chooser helper, and the lead save one uses a tuple loop inside Click. Any fix to how events are sent would have to be made four times.

I am moving all of it into the shared ProgramOnQt base. It gets a StartProgram(app) that does the setup, lookups and fatal assertions, plus view_, widget_, Mouse, Click, Drag, a Polylines that returns a vector of Dw_Lines pointers, AddPolyline and ChooseFile. A free helper function would not work as well, because the helpers need view_ and widget_ as fixture state. StartProgram uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; without that, a failed lookup would not stop the test and it would go on to dereference a null view_. The instance name was per-test before (the fixture name with hyphens for underscores, plus pid), so the base probably needs to build it from the name already passed to the ProgramOnQt constructor. That needs checking.

For the vector-returning Polylines I take the dynamic_cast form used by the edit tools and lead save fixtures. The view test counted by object_id() == Dw_Object::kLines, which could differ for subclasses. That needs a look, but its assertions should still hold for plain polylines. In this file the count comparisons become std::size_t, with EXPECT_GT(one, 0u) and 2 * one, so signed and unsigned types don't get mixed.

The tests themselves are the check. The text tool test must still show one text placement producing a nonzero number of polylines, and a second click doubling that number. The selection must stay empty and the screenshot must still be saved. The other three tests must pass unchanged in meaning.